Small FAT12/FAT16 volumes that carry an extended boot signature keep their sector count in the 16-bit field and leave the 32-bit total at zero. Today the total sector count comes back as 0 for them, so their size is lost. The count should come out right for both small and large volumes.

In bootSectorTotalSectors, a boot sector whose fsName trims to "FAT12" already returns the 16-bit field at 0x13. Otherwise, if there is an extended boot signature (0x28 or 0x29 at 0x26 or 0x42), the function returns the 32-bit field at 0x20 and nothing else. FAT rules put the count in only one of the two fields: volumes under 65,536 sectors use the 16-bit field and leave the 32-bit one zero. So a small FAT16 volume, or a FAT12 volume not labelled "FAT12", comes back as 0 sectors, and callers probably treat that as unknown size or an empty volume.

The fix is to read the 32-bit field first and fall back to the 16-bit field only when the 32-bit one is zero. I won't sum the two or prefer the 16-bit field, because a nonzero 32-bit value is the count on larger volumes. If both fields are zero the result is still 0, as before. The FAT12 path and the 0xF0 media fallback stay as they are. Tests should cover three cases: 0x29 with the 32-bit field zero and the 16-bit field set, which must return the 16-bit value; 0x29 with a nonzero 32-bit field; and 0x28 at 0x42 with the 32-bit field zero.